Several picture and progress-overlay tests judge speed with a wall clock: stopping an animation during a minute-long frame delay, or deleting the overlay, must finish under a second. On a busy or slow build machine these checks can fail even though nothing hangs. What matters is only that stopping does not wait out the delay, and a real hang already runs into the suite's time-out. I want these tests free of timing thresholds, and the small tests that check related things folded into fewer ones. Each test still needs to report every value it checks when it fails.

Three of the picture tests are now separate cases. TheWaitAnimationIsAGifOfManyFrames loads CProgressDlg::kAnimationId and checks that loading 9999 fails. FramesStayForTheirDelayAtLeastATenthOfASecondAndOneFrameIsNoAnimation checks frame durations one index at a time against an array. StoppingDuringALongDelayReturnsAtOnce loads a GIF with 6000-unit delays, which the comment calls a minute per frame. It then times Stop() with a QElapsedTimer and expects under 1000 ms. The ProgressDlg overlay test does the same kind of timing around `delete overlay`. These are the only wall-clock assertions here, and they are the problem. A one-second limit says little about correctness, and a loaded runner or an instrumented build can cross it without any bug.

I can't honestly fix this by raising the limit, because any limit is still a guess about machine speed. The property I care about is that Stop() and the overlay's destructor don't sit out a frame delay of about a minute. If either did, the test would stall for roughly that long and the suite's time-out would fail it. So I drop the timers and rely on that time-out. A comment at each spot says a hang times the suite out, so a later reader doesn't think the check was simply forgotten. Once both timers are gone, the QElapsedTimer include probably has no other use in this file and can go too.

The other part is consolidation, in line with the same kind of merging in neighbouring test files. The resource check is about loading, so it fits at the head of the durations test, which already makes its own CPictureEx. The stop-during-a-long-delay scenario fits at the end of TheAnimationRunsOnItsOwnThreadAndPaintsOnTheUserInterfaceThread. That test already ends with the picture stopped and not running. I reuse its `picture`, which is a pointer there, so the calls become Load(*picture, …) and picture->Draw(). One edge case: loading a new GIF into a picture that has already run and been stopped must start cleanly. That is worth exercising anyway, because the old standalone test used a fresh object. The scenario keeps every check it had: wait until FramesDrawn() is at least 1, Stop(), expect IsAnimating() false, then Draw() again and expect IsAnimating() true.

Merging means one failed assertion could hide the ones after it. To make that less costly, I collect the four durations into a vector and compare it with {100, 100, 100, 250} in a single EXPECT_EQ. A failure then prints all four values at once instead of one per index. The case it pins down still stands: delays of 0, 4 and 10 all become at least 100 ms, and 25 becomes 250.

The checks that must survive the merge are these. The wait animation is a GIF with at least 8 frames. A missing resource loads nothing. The durations are as above. A one-frame GIF is not treated as a GIF, so it draws once without a thread. The animation runs on its own thread and stops. Stopping mid-delay leaves it not animating, and drawing again restarts it. In the overlay test, deleting the overlay while it animates must still end its thread, with the time-out standing in for the removed timer.